Smart Add only half speaks the user's language on a new store. A German user gets "Heute", "Morgen" and the weekday names, but every other rule word, such as "noon", stays English, and phrasings like "übermorgen" or "um 15 Uhr" are not recognised at all. The default sidebar and quick actions still create English "Home", "Later" and "Smart List" tags. The week also always starts on Sunday, even in Germany or France. A new store should get a complete rule set for the interface language, with English for languages that have none. It should get translated list names, and a first weekday that follows the locale until the user or a synced store sets one.

Today `defaultSmartAddRules` builds one English list and sends a few words through `QCoreApplication::translate` in the "SmartAdd" context: Today, Tomorrow, Next Week and the seven weekdays. The old test pins exactly that patchwork. Indices 8–10 and 15 onward are translated, and index 11 stays "noon". Translating word by word cannot give a language its own constructions. German needs "übermorgen" and a time that spans "um … Uhr". French writes "15h". Those need different rules, not different spellings of the English ones. So I'm replacing the per-word translation with a full rule set per language, chosen by the interface language when the store is first set up, and falling back to English. `SmartAddRuleSets::forLanguage` and `languages()` give the tests one source to compare against.

The rules stay stored once, at first run. A later language switch must not rewrite them, because the user may have edited them. The test therefore installs German through `InterfaceLanguage::install`, sets up a store, and switches back to English. It then checks several things. The stored rules equal the German set and contain "übermorgen" and "Sonntag" but not "Tomorrow". `defaultSmartAddRules()` now returns the English set, with "Today" at index 8. A second `setupDefaultPreferences` on the same file leaves the stored rules alone. A small extra test checks that "ja" gets the English set and that English comes first in `languages()`.

The list names have the same problem. "Home", "Later" and "Smart List" are hard-coded. I'll put them through `tr` in a "DefaultPreferences" context, with translator comments saying they are stored once. The "Home" tag appears both in the sidebar and in a quick action, so it has to come from one helper. Otherwise a translation could make the quick action tag with a name no list shows. The existing fake translator in this test can be repurposed to that context. The test then checks that `listNavArray` entries 6, 7 and 8 carry the German names and that `quickActionsMac` entry 1 tags with "Zuhause". It also checks that `defaultListNavArray()` is English again once the translator is removed.

`sundayFirst` is currently stored as true in block A. To follow the locale, it must not be stored at all. I'll register it from `QLocale().firstDayOfWeek() != Qt::Monday` on every run, so it tracks the locale until something real is stored. That can be the user's toggle or a synced set, and either then wins. This has knock-on effects in existing tests. The first-run comparison of stored against written must drop `sundayFirst`, since registration now adds it to the written dictionary without storing it. The block A check needs another block A key, and `showCompleted` serves. A data-driven test covers de_DE, fr_FR and en_GB as false and en_US as true. For each, `boolForKey` reads the locale value, `hasStoredValue` stays false, and `defaultPreferenceValue` agrees. An explicit store then survives a fresh setup. The locale default has to be restored with a scope guard so later tests aren't affected.

Edge cases worth keeping in mind: the locale defaults must be registered on every launch, not only inside the first-run block, or upgraded stores would lose the key entirely. Once the constants for the rule record keys leave this file, anything else that used them here needs a look.

Elsewhere, every language's rules must read back as editable switches and custom records in the settings sheet. The switch array grows, and a word-based time such as the French one has to stay ahead of "h:m" when the rules are written back. Typing tests per language should also confirm that "um 15" waits for "Uhr". Those tests live with the Smart Add code, not here.